The pending-installation loader repeats the same open-store, select-payload and unwrap-errors sequence that the removal, receipt and switch-record loaders also copy. The record loaders should read a stored payload through one common path. The duplicated error handling should not drift between record kinds.

Today load_pending_installation opens the software store in read mode inside a nested scope. It returns an empty optional when the store is absent, calls select_record_payload with kInstallationPayloadLimit, and moves the result into a local optional string. Only after that does it check for a missing record and parse. Each step forwards errors by hand. The pending-removal, receipt and switch loaders have the same shape, so I am folding it into one shared helper that takes the prefix handle, the RecordKey and the size limit. That helper probably also checks record_key_columns up front, the way record_exists_in_store already does. I prefer this over keeping the scoped block in each caller because the only variation is the limit.

The behaviour has to stay the same. An absent store and an absent record both still produce an empty optional. Store and select errors still propagate unchanged. Parsing and check_loaded_installation run as before. One difference to note: if the helper validates the key columns first, a bad key now errors before the store is opened. A test should cover a missing store, a missing record, an oversized payload rejected at the limit, and a round-trip of a valid pending installation.